When a deck search is given a multi-live score-up lower bound that few decks can meet, the DFS still walks every deck. Because it never holds a passing deck, it also does not stop at its deadline. The search should cut off partial decks that can no longer reach the requested bound, so that such requests finish promptly. Results for decks that do qualify must stay the same.

Today dfs_expand checks the depth and then builds a Node and expands it. The only place the score-up lower bound is applied is the evaluator at the leaf, in record_leaf via evaluate_deck_key. With a strict bound almost every leaf fails, so the search is exhaustive. Since nothing is held, the deadline logic apparently never triggers an early stop. I want a cheap upper bound on the score-up that any completion of a partial deck can reach. A deck's score-up is the leader's value plus a fifth of the others', which is at most 0.8 × the largest skill value plus 0.2 × the sum. No card's value exceeds its skill byte. The free slots hold distinct characters from `start` on, so the suffix tables give the best per-character skill-byte sum for the 5 − depth remaining slots and the maximum skill from `start`. I combine those with PartialSums' max_skill and skill_sum and ask score_up_reachable, which is planned for final_bound.h. That helper and those suffix fields have to exist and agree with the evaluator's rounding, and I still need to check both.

The check lives in dfs_expand, before the Node is built, so pruned branches cost only the check. It returns true when no bound is set. It also returns true in card_sums mode, where characters may repeat (challenge lives take no lower bound), because the distinct-character suffix sums would not be valid there. Tests should confirm two things. A strict bound must return the same decks as the unpruned search. An unreachable bound must finish quickly with no results.